A 2000 drawing saved here carries maintenance version 6 in its DWG file header and in $ACADMAINTVER. That 6 is written as a bare literal in separate places, and a drawing opened from a newer file should show what a 2000 save would give it. The value should have one source that every writer shares.

Today the DWG file header writer puts `r2000 ? 6 : 4` at `dwg13::kMaintenanceOffset`. The DXF header writer has its own `int16_t(6)` for AC1015. Both writers claim to say the same thing, but nothing ties them together. I am also adding a step that sets `acadmaintver` on a drawing taken from a newer file, so that drawing should end up with the same value a 2000 save writes. If these are three separate literals, they can drift apart without anyone noticing.

I am putting a single `kMaintenanceVersion2000` in the version-holds header. I chose that header because it already holds version facts like `kFirstVersionWithObjects`. Every writer will use that constant. The constant is int16_t, but the byte slot in the header is uint8_t, so the header writer casts it explicitly there. The 4 for earlier versions stays unchanged.

A test should check two things. First, that the header byte and $ACADMAINTVER agree for a 2000 save. Second, that a drawing taken from a newer file reports the same value.